If the user's font configuration is a named pipe or a device rather than a regular file, or a pipe sits among the files in its folders, the program hangs at startup, before any window appears. That happens when Qt first loads fonts. The program should still reach its window with fonts, fall back to the system's font configuration, and tell the user it has done so. A configuration that is made of regular files must be left unchanged.

Right now main constructs the QApplication straight away. The first time Qt loads a font, the font library reads the user's configuration files on its own, and nothing checks what those files are. A pipe in their place blocks that read forever, and a device should not be opened at all. The settings code already dealt with the same kind of hazard, but it did so by trying to open the file. I want a status-only check instead, KindOfFile, which never waits on a pipe and never wakes a device. The settings check can move over to it too.

The guard has to be built before QApplication exists, and it has to live longer than the application, because the configuration is read again whenever fonts are rescanned. That is why it is a local that outlives `application` in main. It switches to the system configuration, probably in a folder it later removes, prints a message saying so, and leaves a file the user named through FONTCONFIG_FILE alone unless that file is not a regular file. Fontconfig reads its configuration only once per process, so the test has to run the program in a child process. It should cover a pipe, /dev/zero, a pipe inside a folder, and all-regular files, and in every case check that a window with fonts appears within a time limit.